The status-bar hints are unreliable. A toolbar button made from an action shows no hint, though the same action's menu item does. After a menu closes, the last highlighted item's hint stays in the status bar. Moving the mouse off a child widget blanks the hint even though the pointer is still over a parent that has one, and a widget given an empty hint hides its parent's hint. Separately, setting the application title makes Qt append it to every window caption ("Kadrolin 1.0 — Kadrolin") and renames the configuration directory. Hints should follow the mouse correctly, and the title should only caption message boxes.

Today the event filter handles only Enter and Leave. On Enter it walks up the parents to the first widget whose hint property is valid and shows that hint, or clears the hint if none has one. Because the test is validity, a widget explicitly given an empty hint stops the walk and blanks the status bar instead of letting the parent's hint through. The walk also does not stop at the window. On Leave it clears the hint whenever the widget had a hint property, even though the mouse is now over a parent that may carry one. Actions get their hint only through a hovered connection in WatchActionHint. That covers menu items, but a QToolButton made for the action has no property of its own, and nothing clears the hint when the menu goes away.

Qt already has a channel that handles these cases: the status tip. Menus and toolbar buttons send a QStatusTipEvent when an action is highlighted, and a widget sends an empty one when the mouse leaves it. So SetWidgetHint should put the long part into the status tip as well as the tooltip, for widgets and for actions. WatchActionHint then becomes SetWidgetHint(action, hint, true). The filter catches StatusTip events, reports their text as the hint, and returns true so QMainWindow never writes to the status bar itself. OnHint stays the only path to the status bar. Adding more hovered connections would still leave toolbar buttons and menu closing uncovered.

The status tip already holds the long part. Passing it back through SetHint would split it again at any "|" it contains. So I split SetHint into a thin wrapper over a private SetLongHint, which takes the long text as it is and still notifies OnHint only when the text changes.

Leaving a child needs care. On Leave I set the hint to the parent's inherited hint, or to nothing if the widget is a window. Qt then sends that widget an empty status tip, which would wipe the hint again. To prevent that I remember the widget being left and its fallback hint. An empty status tip aimed at that widget is replaced by the remembered hint, and the next Enter clears the memory. For lookup, an object's own hint is a non-empty hint property, or its default action's hint for a tool button, or a non-empty status tip. Inheritance walks parents up to and including the window, then stops. When a QMenu hides, the hint is cleared so no highlighted item outlives the menu.

The title problem is simpler. SetTitle currently calls setApplicationName and setApplicationDisplayName. The display name is what Qt appends to captions, and the application name decides the configuration directory. Both calls go, and only FTitle is kept, since message boxes take their caption from Title(). Anything else that relied on the application name changing with the title needs a check, and the header comments should say why the title is kept separate.

A test should pin these down. A toolbar button for an action with a hint should report that hint on hover. Closing a menu should leave the hint empty. Leaving a child should restore the parent's hint despite Qt's empty status tip. A child with an empty hint should inherit its parent's. The status bar should change only through OnHint. After SetTitle, window captions should carry no suffix and the application name should be unchanged.